Text containing a character that Windows-1252 cannot represent, such as "Ł", "Ω" or an emoji, is stored with a "?" in its place, and nobody is told. Such text should be refused with a clear error that names the offending character, so no data is silently corrupted.

Right now ToCp1252 turns any character outside the code page into '?', and both parameter binding and blob storage accept the result without complaint. To give a useful message, I need a helper in the code-page module that returns the first character Encode cannot map. A surrogate pair is one character: if the pair is returned whole, an emoji shows up intact in the message instead of as a broken half. Text that fits returns an empty string. Cp1252Length already walks the string the same way, so the new helper sits next to it.

Callers will use ToCp1252's lossless flag and throw a client-class db::Error. Query::Open should convert string parameters before it calls the server. Tests should cover a leading character ("Ł"), a trailing one ("Ω"), an emoji after valid text, varchar and blob targets, dataset posts, and confirm that valid text such as "ñ€áü" still round-trips.